Digit glyphs from `render_plate_digit` are not cut down to their ink. The result always spans the full rendered grid, blank margins included, so `left` is always 0 and `top` always equals the row count. The glyphs from the outline renderer are tight to their ink. Plate digits should be cropped the same way, so stamping places and sizes them consistently with other glyphs while the advance stays the full cell width.

In `render_plate_digit`, the loop that fills the 4×4-sampled coverage grid also widens `first_row`, `last_row`, `first_column` and `last_column` for every cell, whether or not any sample hit. The bounding box therefore always becomes the whole `columns` × `rows` grid. The crop that follows copies the grid unchanged, with `left` 0 and `top` equal to `rows`. The intent was clearly to trim, but the nonzero test on the coverage was never applied. The outline renderer's file already has a `crop_to_ink` that does this correctly: it only counts cells whose coverage is nonzero, keeps `advance` at `columns`, and returns an empty glyph when nothing is inked.

I won't patch the missing condition into a second copy of that loop. Instead I'll move `crop_to_ink` out of the outline file into the shared glyph module next to `stamp_glyph`, declare it in the header with a comment on its placement convention, and call it from both renderers. After that, `render_plate_digit` only builds coverage. The edge cases come from `crop_to_ink` itself: an all-blank grid gives width and height 0 with advance `columns`, and a single inked cell gives a 1×1 glyph. A test should render a digit and check that `width` is at most `columns` and `height` at most `rows`. It should also check that the outermost rows and columns of the cropped coverage each hold some ink, that `top` equals `rows` minus the first inked row, and that `advance` still equals `columns`. The outline renderer's output should stay unchanged.